Preferences and user standards should live in the user's own XDG folders. They should not be kept in the application folder. When those folders are unusable, the user must be told: name the bad standards folder, and report the preferences write error. This should happen once, when the dialog first appears, and the dialog should not nag on every later use until the user fixes things. Hole creation should still work in the meantime.

The preferences and standards lookup now follow the user's config and data folders. Those folders can be broken in ways the application folder never was: a plain file sits where the cavix config folder or the data Standards folder should be. Right now nothing says how the dialog behaves then. Reporting the problem on every showing would be noise, and failing the command would stop the user from working. I want the first showing to raise two messages. One is titled "Standards" and its text includes the offending data/Standards path. The other is titled "Write Prefs" and reads ERRORE 75 with the config path quoted and "is not a folder". After that the trouble stays quiet until the user acts, and the hole is made each time anyway.

The test installs user folders pointing at files: config is a file, and data/Standards is a file. It drops the Misura 8 dialog twice and checks the two messages the first time and none the second. In both runs the shape should become Cavix.HoleSimple. The exact message texts are worth pinning so later wording changes are deliberate. I also need to check that the once-only state holds across two drops in one fixture.